Colours across the UI are written as raw BGR integers such as 0xC0C0C0 and converted at each use. Every file keeps its own private copy of the same window grey. The same shade should be named once and shared, so that dialogs, charts and plots stay consistent and read clearly.

In the setup dialog, frmSetup keeps a file-local kWindowGrey of 0xC0C0C0 and passes it through vb_color before fill_background. The same 0xC0C0C0 is also defined privately in the bar window, the bar chart and the polar plot. Those controls take colours as std::uint32_t in BGR order and call vb_color at every paint. The duplication invites drift between files. The BGR order also makes literals easy to misread: 0x0000FF is red, not blue.

I'm moving the colour into a shared palette header of QColor constants. Each control's setters and stored colours become QColor, so painting can use them directly. Here that means including the palette header instead of vb_color.h, dropping the local constant, and handing kWindowGrey straight to fill_background. fill_background probably already takes a QColor, since it received vb_color's result before, but its signature still needs a look. Code that really stores BGR values, such as the sensor panel, can convert through a dedicated bbggrr helper. A test should check that the shared grey equals the old converted 0xC0C0C0, so the dialog looks the same.